Today the program shows only the first page of a multi-page picture file, such as a TIFF stack. There is no way to step to the other pages, and nothing tells the user that more pages exist. It also ignores the pixel size that files like ImageJ TIFFs record. Users want Page Up / Page Down to turn pages, with the status bar giving the current page and the page count. They also want a "From file" option in the Scale band that takes the recorded pixel size as the scale, so they do not have to type it by hand.

The main window header declares OpenPicture with only a path. That path goes to Kernel->LoadPicture, so a load always gives the default page, and nothing in the window knows about pages. I will give OpenPicture a page argument that defaults to 0, so the open dialog, command line and drop still work unchanged. I will add ChangePage(delta) to reload the same Kernel->FileName at a page clamped to the range 0 to PageCount-1. It does nothing when there is no image, when the file has one page, or when the clamped page equals the current one. Reusing OpenPicture keeps error handling and repainting in one place, and I will not write a separate page-turning path. Page Up and Page Down become window-level actions on no bar, the same way actConsole works. A StatusPage label saying "page N of M" is shown only for multi-page files. The kernel and TPic probably need Page and PageCount, and that still needs a look.

For the scale, a chkScaleFile checkbox sets Scale->FromFile and calls ApplyFileScale. While that scale is in force, ShowScale treats it like a typed scale. The Scale band grows taller to make room for the checkbox. Tests should check the following. Page keys step through a three-page TIFF and stop at the last page. The zone stays the same from page to page. The label hides again after a single-page file is opened. An ImageJ TIFF gives a factor of 0.25 in microns, and unticking the box clears the scale.